Programs we launch currently inherit every file descriptor we hold that lacks close-on-exec, such as an open lock or log. Those handles then outlive us in the child. Launched programs should receive only their standard streams, whether we spawn them as ourselves or as another user.

There are two spawn paths. spawnAsUs uses posix_spawn and file actions that point descriptors 0–2 at /dev/null, but it does nothing about higher descriptors. spawnAsUser forks, dup2s /dev/null onto 0–2, then calls setsid, setgroups, setgid and setuid before exec. It reports a failed exec through a pipe, so the write end report[1] has to stay open, and it closes itself on exec. Any descriptor we opened without O_CLOEXEC leaks into the child.

Marking every open call close-on-exec can't cover descriptors opened by libraries, so I close them all at spawn time instead. For posix_spawn, posix_spawn_file_actions_addclosefrom_np(&actions, 3) does it. For the fork path I use close_range around report[1]: first 3 to kept-1, skipped when kept is 3 or less, then kept+1 upward. A failure feeds into the same errno report. A test dup2s an fd to 100 without cloexec and runs a script that fails if /proc/$$/fd/100 exists.